Word cache lookups in loadWord spend noticeable time hashing every byte of each word before probing the cache, which hurts on long tokens. Make picking the cache entry cheap and independent of word length, while still only returning cached results for an exact text match.

Right now loadWord runs FNV-1a over every byte of w.text, folds the high half into the low half, and takes the result modulo WordCache::kEntries. That cost grows with word length, yet the slot choice only needs to be roughly uniform. The memcmp against e.text remains the real correctness check, so a weaker index hash can only cause extra misses or evictions, never wrong units.

I'll take a fixed-cost key instead: copy the first up to eight bytes and the last up to eight bytes into two uint64 values with memcpy (the two ranges overlap when the word is short), mix in w.length, multiply each by a large odd constant, XOR, and index with the top byte of the product. Mixing in the length stops words that share a head and tail, like short words padded with zeros, from always colliding. I need to check that kEntries is at most 256, or the top byte cannot reach every slot. I also need to confirm the empty-word path: with length zero, n is zero and the memcpy calls are no-ops. A test should show that long words sharing both head and tail but differing in the middle still get their own units back.